Windows metafiles that are loaded play back at a coarse resolution of one record unit per picture pixel. Curves, text placement and small offsets therefore lose precision when printed or written out as vectors. Recorded drawings should be able to keep finer detail and still draw at the picture's pixel size. It should also be possible to replay only the records that lie under a given later record.

Right now TMetafile::Play maps every record with device point = recorded point × scale + offset. That only works if records are stored in picture pixels. Because of this, the WMF/EMF player has to round logical coordinates to whole pixels, and fine geometry is lost. I want the player to write records in finer units, some fixed number per pixel, so I'll carry a per-metafile detail_ that defaults to 1. Play then divides the scale by detail_, so callers keep passing pixel scales. Storing the factor is better than rescaling every record at load time, because rescaling would throw away exactly the precision I'm trying to keep. detail_ has to go through everywhere the metafile state moves: Assign, Clear (back to 1), LoadFromStream and SaveToStream through the content struct, and FindText, whose hit bounds should be returned in pixels.

I'm also adding an optional count. With count set, Play renders only the first count records, which is what lies under a later record. A negative count means all records, and a count past the end is clamped. The clip bracketing stays as it is. Tests should check that a played EMF/WMF matches the reference PNGs, that save and load keep the detail, and that FindText bounds come back in pixels.